When the document list is filtered by a date range, entries with no date show up anyway. Older offices store such a date as '' rather than NULL, and '' sorts before every date, so an end day alone lets them through. The query list has the same problem. A date range should list only entries that actually have a date inside it, whether that is the entry's date or its deadline.

Today DocumentListSql appends its own bounds on either ugyitem.datum or ugyitem.orzesi_hatarido, depending on ByDeadline. It uses ">='from'" and "<='to'" text comparisons. NULL fails both. An empty string satisfies "<=" because '' sorts before any "yyyy-mm-dd" text, so a filter with only an upper bound lists undated rows. JubListSql builds the same two conditions on jub.datum, so fixing only one list would leave the other wrong.

I'd rather not patch each caller. I'll move the range into one helper beside DateToSqlText that takes the column and both optional bounds. It adds the lower bound as before, and when an upper bound is present it also adds Column<>''. The lower bound already excludes '', so it needs nothing extra. Both list builders then call the helper, and their header comments should say that undated rows are excluded. Tests should insert rows with '', NULL and a real date and check three cases: only an end day, only a start day, and both. Each case should list only the dated row, for both the date column and the deadline column.